During a very long battle, the frame counter that drives the battle clock grows by one every frame with no upper bound. Eventually it would overflow a signed 32-bit integer. The counter should wrap back before that happens, and the clock should keep ticking once every 20 frames across the wrap.

Right now GameEvent::battleTick increments clockTickCounter on every frame that gets past its first early return. On frames where the counter is a multiple of kFramesPerClockTick (20), it first calls timeWnd.tick() and then checkBattleEvents(). Nothing ever resets the counter, so a long enough battle drives it past the int32 maximum, which is undefined behaviour. Only the counter modulo 20 matters. So when the next value would reach a restart bound, I reset it to 0, and I choose that bound as a multiple of 20 well below the limit. This way the sequence modulo 20 is unbroken. Using unsigned arithmetic or a plain modulo-20 counter would also work, but other code may read clockTickCounter as a running count, so I keep the value large and only trim it near the top. Both increment sites in battleTick need the same wrap.

The test sets the counter to one below the bound and runs a frame. That frame is not a tick frame, so the counter should become 0 with no tick. The next frame should tick once and leave the counter at 1.